Resolving a keyword with the abbreviation matcher returns only the entry's name. A caller that wants the matching table entry, such as the verb lookup, then has to scan its table again comparing names. The matcher should also report where in the list the match was found.

Today Match upper-cases the word and walks the names. An exact hit returns at once. Otherwise it counts the entries that begin with the word and keep going past it, holding a pointer to the first. It returns that first one when it is the only candidate, or when there are several and the word has at least four characters. If there are several and the word is shorter, the result is ambiguous. It reports only a copy of the name, so lookupVerb rescans verbs() for an equal name, with a dead fallback return.

I'll add an index field to MatchResult and fill it on both the exact and the prefix paths. I'll record the first candidate as a position when the candidate count is still zero, instead of keeping a pointer. The rules stay the same. With the index, lookupVerb can take &verbs()[m.index] directly. That relies on names being built from verbs() in the same order, which I should check. The default of zero is meaningless when nothing is found, so callers must test found first. Tests should pin the index for a lowercase four-character prefix that is not at position zero, and for a real verb table.